The save-path picker tests carry their own private scripted-dialog fake. It duplicates the shared scripted-dialogs fake that other tests already use, and the two differ in small ways: the private one names the message dialog "warning" and fails the test on the spot when an answer is missing. Duplicated fakes drift apart and each needs separate upkeep. These tests should use the shared fake. That fake does not yet record which level a message dialog was shown with, and these tests must check that the cloud-folder warning is shown at warning level. It should record that too.

Right now the test defines `ScriptedDialogs` locally. It holds a deque of `Answer` variants. `save_file` and `message` pop the next answer of the matching kind and keep the full `SaveDialogOptions` or `MessageDialogOptions` they were given. `open_file` and `pick_folder` just answer `nullopt`. Each call also appends a kind string to `log`, and a message dialog is logged as "warning". If the front answer is missing or of the wrong kind, `next` calls `ADD_FAILURE` and returns a default answer. `run_loop` then copies `log`, `saves` and `messages` into the `Loop` result for the assertions.

The shared fake in `fakes/scripted_dialogs.hpp` already does this job under `zadodad::testing`. I want this file to use it rather than keep a second copy. Its interface is a bit different. Answers go in through `script`. Every dialog it shows is kept as one `Dialogs::Shown` record with a `kind` and the common fields: title, file name, filter, start folder, message and buttons. `kinds()` gives the sequence of kind strings, and `unscripted()` counts the dialogs that had no matching answer. Its message kind is "message", not "warning".

The one real gap is the message level. `ShowsTheCallersDialogAndTheWarningTexts` asserts `warning.level == shell::MessageLevel::warning`, and `Shown` has no level today. I will add a level member to `Shown` that defaults to `shell::MessageLevel::info`, and have `message` copy `options.level` into the record. The default is there so that any other code building a `Shown` by position, such as the save, open and folder handlers, still compiles and gets a neutral value. I could instead keep a thin local wrapper around the shared fake that stashes the raw options. That would bring back the duplication I am removing, so extending the shared record is better.

In `run_loop` I will construct `Dialogs`, call `script` with the answers, and after `block_on` check that `unscripted()` is zero. That check replaces the per-call `ADD_FAILURE`, so a missing or wrongly typed answer still fails the test, only at the end of the run. `loop.log` comes from `kinds()`. `saves` and `messages` become vectors of `Dialogs::Shown`, filled by splitting `shown()` on whether `kind` is "save". Anything else lands in `messages`. In this flow that is fine, because an open or folder dialog would show up in the kind log and break the expected sequence anyway. Since I move out of the vector `shown()` hands back, I need to confirm it returns a reference or a fresh copy the test may consume; probably a reference to the fake's own storage, which is about to go out of scope.

The expected sequences in `AnswerSequences` change from "warning" to "message" in every case that reaches the warning dialog. That covers saving anyway, the third button, closing the warning, an unknown button, and both "choose another" loops. The typed references in the texts test become `const Dialogs::Shown&`. The field names it reads (`title`, `file_name`, `filter`, `message`) match `Shown`, so those assertions stay as they are. The deque and variant-based answer code go away, and the `<deque>` include goes with them.

The tests should pin down that each answer sequence still produces the same result path and the same order of dialog kinds. They should confirm the caller's save settings and the formatted warning text reach the dialogs, and that the warning is shown at warning level. They should also check that no dialog ran without its scripted answer. Other users of the shared fake should probably be checked to make sure the extra trailing field does not disturb any aggregate initialisation they do.